The fake intrinsic binder used by the host tests is written against the old response seam. There, the run's response state is a struct of values declared in the host-facing seam header. Headers sit behind a virtual records object that each binder must supply, so the fakes carry their own parallel header store and Location logic. The seam is moving to plain run data owned by the objects library, with End's stop callback and the error flags passed on their own. The fakes need to follow that seam so the host tests keep building. Their Response must behave the same way, with headers handled like the real library's.

Today FakeResponse holds a raw pointer to a ResponseRunData that the host owns. It reads and writes the values in it directly: body, status, ended, content_type and charset_set. It reaches literal_blocks through a pointer and calls end_script on the first End. Headers live in FakeRecords, a ResponseRecords subclass holding a vector of name/value pairs. It builds header_block by concatenation and scans with ascii_lower to find or replace Location. FakeBinder::new_response installs a fresh FakeRecords into data.records, and rebind_response creates one if it is missing and repoints the fake.

The seam header no longer declares ResponseRecords or the value-holding ResponseRunData. The run data now come from the objects library as a record of pointers. The host keeps the actual state in a ResponseRunState, whose blocks are the page's literal blocks, and derives the pointers with response_data_of. new_response and rebind_response now take the data by const reference, plus a StopScript and a ResponseErrorFlags pointer. The fake binder and FakeResponse no longer match those signatures, and FakeRecords has no base class left to implement.

Since the data are only pointers into the run's state, I make FakeResponse keep its own copy of ResponseRunData, along with a StopScript, instead of a pointer to the host's struct. Rebinding then just overwrites both members. Reading through a const copy is fine because the pointees stay writable: Write appends to *d.body, End sets *d.ended, and status and content type go through *d.status and *d.content_type. For AddHeader I call append_header from the library's response headers code rather than keeping a private pair vector. The fake then feeds the same header store the host later reads. That is better than reimplementing header_block and Location lookup a second time, and it lets me delete FakeRecords outright. The fake ignores the error flags pointer, as it never raised errors before either.

Some behaviour should carry over unchanged. Writes count only when *ended is false and output_enabled is either null or points at 1. WriteBlock rejects a missing blocks pointer, a negative index and an index at or past the size with DISP_E_BADINDEX. End calls stop only on its first call, and only when stop is set. Status accepts a property put from the last argument and otherwise returns VT_I8. One thing goes away: the fake used to set charset_set whenever a put content type contained "charset". Whatever depends on that still needs a look to confirm it is worked out elsewhere now. I also assume every pointer the host hands over is non-null except blocks and output_enabled. The run state's setup needs checking to confirm that.

The header declaring FakeRecords and FakeResponse changes with this. It drops FakeRecords and gives FakeResponse a constructor taking the data and the stop callable. The seam header loses the old structs and includes the response dispatch and error flags headers. The host's rebind_run_response must build fresh data and a fresh interrupt-once stop for each rebind. Any test that reached into records or literal_blocks will need moving to the new run state.

Tests should pin down several things. Writes after End are dropped, and the stop callable fires exactly once across repeated End calls. Rebinding after a child run sends further writes to the parent's body and uses the new stop rather than the child's. A header added through AddHeader appears in the header text the host produces, and a Location added there is found by the redirect path. Status and ContentType should still round-trip through put and get.